Several sources, including the benchmark tool's main program, its data generator and a few test files, are no longer laid out the way the project's formatter wants them. Many lines run wider than the current column limit, and some wrapping and alignment differs from what the formatter produces. Every touched file should match the formatter's output exactly. Nothing else should change: the program's behaviour, its printed table and its exit codes stay the same. This matters because a formatting check, or a later unrelated edit, otherwise picks up unrelated whitespace churn.

The benchmark main reads a `runs` count, clamped to at least 1. It uses the `keep` folder if one is given, otherwise a temporary directory, and makes a `Data` subfolder there. It then runs each step through `measure` and prints a table with median, fastest, slowest, rows and a yes/NO column against `kTargetMs`. It closes the data source and prints a closing line saying whether every step was under 50 ms. Several statements are wrapped for a wider line than the formatter now allows: the `folder` ternary, the `findFirst` call with `Criteria::contains`, the long summary `printf` argument list, the table header `printf` and the per-step row `printf`. The colon of the final ternary also sits one column off from where the formatter aligns it.

The cause is layout, not logic. The code was probably wrapped at an older, wider limit or by hand. Reflowing it to the current formatter settings gives these new breaks. I run the formatter over the affected files rather than hand-wrapping, so the result is exactly what a format check expects. I don't wrap regions in formatter off/on markers or loosen the project's settings. That would hide the drift instead of fixing it, and the other files would still disagree.

The main thing to watch is that only whitespace and line breaks move. The `printf` format strings must stay byte-for-byte identical, and their arguments must stay in the same order. In the summary call the `firstDay`/`lastDay` and `thousands` arguments move across lines, and their sequence has to match the `%s` slots as before. The SQL built from adjacent string literals is only re-indented, so the concatenated text does not change. The same holds for the busy message in the test.

The other files get the same treatment in the same pass. In the generator, the cooked-words list is realigned, the `prepared(...)` SQL calls are rewrapped, and the `Food` aggregate initializer is split one member per line. In the tests, the snapshot table and the operations map are realigned. The `kBusyMessage` definition is broken after the `=`, `scalar` gets a full function body layout, and the `for` over digest queries is rewrapped. I need to check that no brace-initializer is reordered, because for `Food` the member order is what gives the values their meaning.

No new test is warranted. The existing tests should pass unchanged. A run of the benchmark should print the same headings, columns and closing sentence as before. A formatter dry run over these files should report nothing to change.